The error log needs to judge where a handle really leads, and compare that with the data set's folder or the state folder as they are on disk. Our kernel32 layer gets in the way. It refuses every directory, so a folder's final path cannot be asked for. It has no way to look at a file, FIFO or symbolic link without opening it for real. It never reports a link as a reparse point. Please support Windows' access-0 opens and backup-semantics directory opens. Also make per-line name and path lookups cheap, because the log now does them often.

Today CreateFileA always opens the file for real. It ORs O_NONBLOCK into the flags and, after opening, rejects anything fstat calls a directory. Asking for neither GENERIC_READ nor GENERIC_WRITE gets no special handling. FILE_FLAG_OPEN_REPARSE_POINT only adds O_NOFOLLOW, so a link as the last component is simply refused. AttributesOf maps everything that is neither a directory nor a regular file to FILE_ATTRIBUTE_DEVICE, and that includes a link. So the log code can ask GetFileInformationByHandle about a handle and never see FILE_ATTRIBUTE_REPARSE_POINT. It also cannot open a folder to learn its final path, which the new FolderOnDisk and DataSetFolderOnDisk helpers need.

On Windows, access 0 means "query only", and O_PATH is the Linux counterpart. When neither read nor write is asked for and the disposition is OPEN_EXISTING, I replace the flags with O_PATH | O_CLOEXEC. A FIFO or device is then never really opened and never sees the caller. ReadFile on such a handle fails, and fstat and the /proc/self/fd link still work. O_NOFOLLOW is still added afterwards. Together with O_PATH it yields a handle to the link itself, and fstat then reports S_ISLNK. That is why AttributesOf needs to map S_ISLNK to FILE_ATTRIBUTE_REPARSE_POINT, checked before the regular-file test. For directories I follow Windows: the post-open check rejects a directory only when FILE_FLAG_BACKUP_SEMANTICS is absent. Backup semantics also clears O_NONBLOCK. Other dispositions with no access keep the ordinary open path. I would rather not emulate access 0 with a plain stat, because the callers need a handle they can pass to GetFinalPathNameByHandleA.

StatName currently runs every name through KvrResolveWindowsPath and then calls lstat. GetFileAttributesA and friends will now be called far more often, so the common case should cost one system call. For a name not marked "\\?\", I turn backslashes into slashes and try lstat directly. Only on ENOENT or ENOTDIR do I fall back to KvrResolveMissingPath, which probably does the letter-case search. Any other errno, such as a permission error, fails immediately instead of triggering a search. Exact names keep the old route, so "\\?\" still means byte for byte. On the fast path the resolved string must be the slash-turned name.

GetFinalPathNameByHandleA builds "/proc/self/fd/N" and calls readlink on every call. I open /proc/self/fd once into a static descriptor with O_DIRECTORY | O_CLOEXEC, then use readlinkat with just the number. If that open failed, I fall back to the full path, so the behaviour matches the old code. The retry loop that grows the buffer stays the same, and so does the st_nlink == 0 check.

The header comment at the top of the file has to describe the new contract. It should say that access 0 only looks at an existing file, that FILE_FLAG_OPEN_REPARSE_POINT without access looks at the link itself, and that directories open only with backup semantics. Callers that relied on directories being refused should still be fine, since they do not pass that flag, but that needs a look across the project.

Tests should check several things. An access-0 open of a FIFO returns at once, and ReadFile on it fails. A directory opens with FILE_FLAG_BACKUP_SEMANTICS and fails without it. An access-0 OPEN_REPARSE_POINT open of a link reports FILE_ATTRIBUTE_REPARSE_POINT. A folder's final path comes back spelt as on disk. GetFileAttributesA still finds a name that differs only in letter case. The log tests with hard links and links leading outside the folder exercise the whole chain.